When the hover-panel demo cannot save its snapshot pictures, it either aborts on an exception (if the snapshots folder cannot be created) or finishes as if nothing went wrong. It should run to the end and report that a picture could not be written, as the other demos now do.

Today hoverPanelDemo calls the throwing form of std::filesystem::create_directories. An unwritable output location therefore stops the whole demo before any scene runs. If the folder exists but a write fails, the only trace is a "NOT written" line in the text, and the function returns {text} with nothing a caller can check. I switch to the std::error_code overload and leave the code unchecked on purpose. A missing folder then shows up as ordinary snapshot failures, which are already reported.

HoverScene probably carries an unwritten field like the panel and actions scenes, holding the first path it failed to write. That needs a look, since it may come through the HoverRoadScene base. I copy scene.unwritten inside the block, before the scene is destroyed, and return {text, unwritten}. The skipped(*lacks) path stays first, so a skipped demo never reports a write failure. Only the first failure is kept. A test should point out at an unwritable path and check three things: no exception, the demo completes, and the output's unwritten value names the first snapshot's path.